Particle sprites are removed from their sprite layer through a general effect-removal path. That path is the wrong one for sprites that only the particle system owns. When a particle expires, or when a system clears its sprites, each sprite should leave the layer directly. Clearing should also skip particles that have no sprite, so teardown does not act on empty entries.

In ParticleSystem_Update, a particle whose ttl has reached zero is culled once its alpha allows it. The same happens to a live particle whose ChgAlpha is negative and whose sprite alpha is zero. Its sprite is then taken out of E through Effect_RemoveFromLayer, and the particle is erased. ParticleSystem_RemoveSprites calls the same function for every particle and then clears the list. Particle sprites only ever leave E through their own system, or together with E, which notifies the system. So routing them through the effect-level removal is wrong. It probably also does effect bookkeeping that these sprites never took part in. I'll call SpriteLayer_Remove directly and note that ownership rule in a comment.

RemoveSprites currently passes part.sprite on without checking it. I'll guard against a null sprite there. The update path already guards on E only. I should check whether particles can end up with a null sprite at that point too. A test should cover expiry removal, full clearing (including a particle with no sprite), and confirm that the layer no longer holds those sprites afterward.